Several test and benchmark programs each build the same eight working folders (home, msgout, msgin, attachout, attachin, extmap, archive, reject) under a temporary directory. Each one then points the running configuration's paths at them, all by hand. The copies can drift apart, and a new path setting would have to be added everywhere. One shared way to set up these folders is wanted, so every test gets an identical layout.

At present this benchmark loops over the eight folder names and calls mkpath for each under the QTemporaryDir. It then assigns each of PathHome, PathMsgOut, PathMsgIn, PathAttachOut, PathAttachIn, PathExtMap, PathExtMapArchive and PathExtMapReject on config::Running() to dir.path() plus a slash-terminated subfolder. The SMTP-sink benchmark has the same block word for word. The gateway rig test does the same through its own folder() helper. I'll move this into a shared test-support header, support/TempFolders.h, with UseFoldersUnder(root) for the whole layout and MakeFolder(root, name) for single folders. The rig's folder() can then delegate to MakeFolder and keep working for its other uses.

Each path must still end in a slash, because callers probably build file names by appending to them. The rig resets RunningConfig before setting the folders, so the helper should only set the paths and leave other settings alone. The benchmark keeps the permission tweak on dir.path() before the call, and the rc reference stays in use for later settings. A test should check that all eight paths point to folders that exist and end with a separator.